Parsing an ISO 8601 timestamp whose UTC offset pushes the instant outside the four-digit years currently succeeds. An example is a year-0000 local time with a positive offset. That result cannot be written back as a four-digit ISO string, so the round trip breaks. Such input should be rejected as unparseable.

Right now parseIso8601 validates the local date and time fields, builds the local time point from sys_days(date) plus hours, minutes, seconds and the fractional microseconds, then subtracts offsetMinutes and returns the result. The field checks only constrain the local year. Once the offset is applied, a local time near the start of year 0000 can land in year -1, and one near the end of 9999 can land in 10000. The returned TimePoint then has no four-digit representation, so whatever formats it back can't reproduce this form.

The simplest fix is to reject after the conversion. I compute the UTC time point, take the year from year_month_day{floor<days>(utc)}, and return nullopt if it falls below year{0} or above year{9999}. That checks the actual instant rather than trying to predict overflow from the offset sign. A test should show that year 0000 with a positive offset just after midnight fails, that 9999-12-31 late with a negative offset fails, and that boundary values staying inside 0000–9999 still parse.